The program is getting French and Spanish, but every question picture is still drawn only in English. Most pictures have no words and are fine as they are. A few do carry words, such as the labels on "fraction of a number" pictures, the bars for an unknown whole, and the place-value headings, and a French or Spanish learner sees those in English. Those pictures should be drawn in each shipped language. Only the pictures that contain words should get a translated copy, so that everything else falls back to the English image. The generated set should also come out the same on every run.

Right now the generator reads each topic's question file, builds a scene with `describe`, draws it with `questionPicture` and saves it as `Images/<topic>_<n>.png`. That is the only copy. The data side already has a `localized` lookup that tries a language subfolder and falls back to the English path. So a translated picture only needs to sit in `Images/fr/` or `Images/es/` under the same name. Anything without words should simply be missing from those folders.

I plan to carry a `language` on the `Scene`, with a small `translations()` list pairing each language with its folder. The generator draws every English picture first, then redraws each scene in each language. A translated image is saved only if it actually differs from the English one. If it matches, any stale file at that path is removed, so a picture that loses its words stops shadowing the English one. I compare images instead of trusting a rule alone because the pixels are what the user sees. Still, I want the rule written down too. A `writesWords(scene)` predicate covers only drawable scenes: FractionOf scenes that are not a subtraction, Bar scenes in the PartKnown mode, and PlaceValue scenes. The test ties the two together. For each case, `writesWords` must equal the expected answer, and for every translation, "does not look alike" must equal that same answer. If a drawing starts writing words the predicate doesn't know about, or the predicate claims words that never get drawn, one of the two checks fails.

`looksAlike` has to tolerate small noise. It rejects images of different sizes and allows a per-channel difference of up to 24. Text rendering is also the reason for the fixed drawing order: the font hinter keeps state between texts. Drawing all English pictures first, in the same order each time, keeps the bytes stable from run to run.

The cases I want pinned down are the border ones. "What is 3/4 of 20?" writes words. The unknown whole "1/4 of a number is 9" is probably the Bar PartKnown case and writes words as well. Both place-value cases write words, including the chart for a number written in words. Equivalent fractions, a plain sum, and "1/30 of 10" draw no words. That last one is too fine to draw and falls back to cards, which `drawable` should rule out. The coat whose price drops by 1/4 is probably a FractionOf with a subtraction, and it must stay wordless.

While I'm in this test file, I also want to pin down the scene details the pictures depend on. For vessel scenes that is the jug, bottle or tank. For arrays it is free turning, rows as named, or a bus. For grouping it is whether the question asks for the number of groups or for the remainder. A single table can check all of these by mapping `vessel`, `arrayMode` or `groupsAsked` to a short word. That relies on the enum orders matching the string arrays, which is worth checking against the enums themselves.

I'll also add new odd questions that must still produce a picture without crashing. These are a price that drops by 9/4 (more than the whole), a tank holding 0 and getting 0 more, a bottle with no unit word, a bus with a single row, and a remainder after dividing by zero. The existing odd-question test only asks that something sensible is drawn, so these just extend its table.